On the printed personal-information sheet, a contact with long remarks, a long address or a long URL spills past the footer band. Text overprints the footer or runs off the bottom of the page, and the notes table ("日付"/"内容") is then drawn with its top below the footer line, so it comes out upside down. The sheet should stop printing rows at the footer band and leave out whatever does not fit. The notes table should appear only when its heading row fits above the footer. Short entries should print exactly as they do now.

Today `PrintPersonalInfoPage` sets the Y position below the header and prints each row through a const `SheetPrinter`, which knows only the left and right edges. `at` sets X, `wrapped` hands the whole text plus a line break to `PrintWrappedText`, and `rule` prints a blank line and draws a divider. Nothing looks at Y against `p.FootHeight`. After the URL the code always prints four blank lines and draws the notes box from the current Y down to `p.FootHeight`, with two column lines and the two headings. If the remarks push Y past the footer, that box is drawn with its top under its bottom. `DrawPageFooter` then prints over whatever is already there.

The page function returns one page, and the sheet is meant to be a single page. So I will clip instead of paginating: once a row would reach into the footer band, that row and every later one are left out. `SheetPrinter` gets the bottom bound (`p.FootHeight`) and a sticky `full_` flag. A `room()` check sets the flag when the current Y plus the surface's text height would pass the bottom. The flag never clears, so a short row after a skipped long one cannot print out of order and leave a hole. Every printing step goes through `room()`: `at`, `rule`, and new `inlineAt`, `lineAt` and `wrappedAt` helpers that set X and print together. This means the printer can no longer be const. `down` still moves Y, which is harmless once printing has stopped.

The hard part is wrapped text. One `PrintWrappedText` call can print many lines, and I cannot stop it partway. I will split the text into the same lines `PrintWrappedText` would print and check `room()` before each one. The splitter has to break exactly where it does. The rules are: a literal backslash-n pair or a `\r` starts a new line, a `\n` or a code of 7 or below is kept but takes no width, and a line breaks before a character whose half-width times `AnsiByteLen` would pass the wrap limit. After each character the cursor advances by `MeasureTextWidth`. Each piece is then printed with `PrintWrappedText` and a CRLF, so it should never wrap again. I still need to confirm two things: that `PrintWrappedText` treats the leftover `\n` from `NormaliseToCrLf` output as taking no room, and that continuation lines resume at the same X the splitter assumes. The first line starts at the current X, which matters after an inline label such as the remark captions.

Some calls cannot simply move to the new helpers. The biko label calls keep `s.at(s.left())` ahead of the optional label, so the following `wrapped` still starts from the left when no label is printed.

The notes table gets its own guard. It is drawn only if the page is not already full and, after the four blank lines, there is room for the top margin of 1, one text row and the 2 below it, all at or above `p.FootHeight`. Otherwise it is dropped completely, because a partial or inverted box is worse than none. Inside the table the code sets X directly, because `room()` would refuse a row this close to the footer even though the box is sized to fit there. The footer is always drawn.

Tests should check three things. First, a record whose remark is long enough to fill the page prints no text or line at or below `p.FootHeight` except the footer, and draws no notes box. Second, a normal record prints the same text at the same positions as before, with the box present. Third, wrapped pieces break at the same points as a single `PrintWrappedText` call, including for colour codes, typed line breaks and wide characters.